This tool keeps its own private copy of the SD-card identification rules: which sectors to probe, the sector size, and which record texts count as a match. Those rules already exist elsewhere in the project. The two copies can drift when a new card generation or location is added. The tool should follow the one shared definition.

Right now the file hard-codes kSectorSize as 512 and lists kRecordSectors as 26 and 13. It also lists two record strings, "Kendrova-SFC-SD-ccv1" and "Kendrova-SFC-SD-ccv2", and isIdentificationRecord matches a sector with memcmp, including the terminating NUL. hasRecordFrom reads each listed sector relative to firstSector and returns true on the first match. The shared CardIdentification.h already provides CARD_ID_SECTOR_SIZE, cardIdentificationSectorOffset(n) and cardIdentificationGeneration. Keeping a separate table here means every new generation has to be added in two places.

I'll drop the local table and the string check and include the header instead. kSectorSize will come from CARD_ID_SECTOR_SIZE. The loop will step n upward until cardIdentificationSectorOffset returns a negative value. That function returns byte offsets, so I divide by kSectorSize to get a sector index. Offsets that are not whole sectors would be truncated, and I should confirm the header's offsets are multiples of the sector size. A sector matches when cardIdentificationGeneration is not CARD_ID_NONE. With <cstring> no longer needed, I remove it. A test should check that both generations are detected at each probed location, that a blank or garbage sector is rejected, and that an unreadable sector (read returns nullptr) is skipped rather than failing the whole check.